The link benchmark and the room benchmark each hold their own copy of the code that launches the console child, reads its output line by line, kills it on a timeout and reports a failed run. Both should rely on one shared piece. That way a fix to this handling reaches both benchmarks and they stop drifting apart.

Today ConductorBench (and ConductorSala alongside it) owns a QProcess. It forwards stderr and hooks readyReadStandardOutput to leerConsola, which loops over canReadLine, trims each line and splits it on spaces. It quits the event loop on finished and calls abandonar when the child fails to start. After exec it checks m_fallo, then the exit status and code, and prints "bench_enlace: …" or "bench_sala: …". I am moving all of that into a HijoConsola member built with the program name. That gives it a line signal carrying the split fields, plus ejecutar, leer, abandonar and terminoBien. Each conductor keeps only the parsing in leerLinea, which takes the fields directly.

In the header this means dropping QProcess, abandonar and m_fallo, and renaming leerConsola. The timeout lambda in the .cpp now calls m_consola.abandonar. The final m_consola.leer() after the loop still has to drain any leftover output. A test should check three things: a child that exits nonzero, one that fails to start, and a timeout all return 1 with the prefixed message, and PORT/CPU lines still reach leerLinea.